When a walk goes through a folder from its end, headers are read ahead only after a read in place has waited for the disk. When the store sits in memory, every item's class headers are still read on the walk's own thread. For large messages and their parts that costs more than taking the headers from a worker. Headers should be read ahead in any such walk.

Right now ConvertAhead::PrepareNext returns early for Kind::headers unless headersFromDisk_ is set. That flag is set only through HeadersCameFromDisk, which ItemImpl calls when ReadClassHeaders reports waitedForDisk. Walked clears the flag when a walk starts anew. The wait is detected by a preadv2 with RWF_NOWAIT in ReadFirst. The assumption behind the gate was that reading headers from memory costs the walk less than a worker handoff. That holds for small messages. For a large message, parsing its own header block and those of its MIME parts costs more than the handoff, even from memory. I could refine the gate, for example by size, but the plain condition is simpler: stepped_ and the same folder, as for the other kinds.

So I drop the flag, HeadersCameFromDisk, waitedForDisk in ClassHeaders and HeaderAndSearch, and ReadFirst along with its uio include. The first read goes back to ReadSome. The header comments have to say the new rule. In the storage test, EvictFromMemory and its fcntl and unistd includes become unnecessary. A test should check that files saved during a backward walk still hold the messages as they were when saved, now with headers read ahead for files that are still in memory.